The picture control keeps an indexed picture, such as the background GIF, as a full byte-per-pixel image. Those pictures are mostly long stretches of one colour, so this costs more memory than it needs to. The control should hold them more compactly. It must still paint exactly the same pixels, still hand back the whole picture on request, and not slow down window startup.

Today TImage::setPicture keeps a Format_Indexed8 image as it is, at a byte a pixel. It converts any other format once to ARGB32_Premultiplied. For an indexed picture, paintEvent copies the requested rect and converts only that part. Backgrounds like ours are mostly flat areas, so run-length encoding each row of colour indices shrinks them a lot. Paint can rebuild just the rows and columns it needs as an indexed image and convert that part the same way it does now. Because the header has to hold the runs as a member, it includes the new RunLengthImage type. picture() can no longer return a reference to a stored QImage. It rebuilds the image from the runs instead, which means it now returns by value.

The encoding can be costly, so I add an overload that takes an already-built RunLengthImage. The form can then build it inside the same async task that decodes the GIF. The QImage overload sends indexed pictures to that overload and clears m_runs for any other format. The encoder limits run lengths to 16 bits and rejects pictures wider than 0xFFFF. Tests should check several paint rects: one crossing a flat area and stripes, a single pixel, and the right edge. They should also check that picture() equals the original indexed image.